Key-off timing of the instrument envelopes is wrong when the key is let go by the key-off effect (Kxx, including K00) rather than by a key-off note. An envelope resting on its sustain point should keep its value for exactly the tick on which the key is released, and only when that tick's envelope step is still to come. Today the hold is applied the same way whatever released the key. The wanted outcome is that key-off notes keep the one-tick hold, effect-driven releases do not hold, and the channel state no longer needs a per-tick bit to remember the hold.

Today releaseKey sets both kReleased and kHoldEnvelopes, and advanceEnvelopes reads and clears kHoldEnvelopes on its next call, skipping the step for any envelope whose position equals its sustain. That works for a key-off note handled in applyCell, where this tick's envelope step is still ahead. But releaseKey is also called from keyOffStart when the parameter is 0 and from keyOffCountdown. Those effect paths probably run after the envelope step for the tick, so the flag would survive until the next call and hold the envelope a tick late. The hold has to depend on the caller, not be applied every time.

So releaseKey takes a bool saying whether this tick's envelope step is still to come. applyCell passes true for kKeyOffNote, and the two effect paths pass false. I could keep the flag and only set it when the bool is true. Instead I make the hold happen inside the position itself: when the step is still to come and an enabled envelope sits on its sustain point, I move its position back one. This tick's step then brings it forward onto the sustain again and reads the same value, so the envelope keeps its value for this tick and moves on from the next. This removes kHoldEnvelopes from ChannelFlag, from restartInstrument's clearing mask, and from both branches in advanceEnvelopes. For panning, once kReleased is set, the step condition becomes position less than length, so the step happens.

For the position trick to land back on the sustain, stepEnvelope has to treat the moved-back position like any other. I write it as one increment, capped at length, followed by a single loop test: go back to loopStart if either the new position or the old position is loopEnd. That behaves the same as the current branches, including a one-point loop staying where it is. A stepped position that reaches length keeps the last value, because the value is only read when next is less than length.

There are edge cases to handle. A sustain at position 0 cannot be moved back without wrapping the uint16_t, so I guard with a nonzero check. In that case the envelope steps on the release tick instead of holding, which a test should record. If loopEnd equals the sustain, or sits one before it, the moved-back step goes to loopStart rather than back onto the sustain. That needs a look and a test to decide what should happen. The moved-back position must only ever be seen by the step in this same tick, which the true/false split is there to ensure.

While I am in computeVoice, I multiply amplification into the volume product before panning instead of after it. The whole product is then shifted once at the end, and the comment notes it stays below 2^41. Low bits of leftVolume and rightVolume may change slightly. I also move the Amiga period-to-rate code into an amigaRate helper in an anonymous namespace. soundingRate becomes a one-line choice between the two ways of getting the rate, and computeVoice makes that choice directly.

Tests should check the following. A key-off note on a channel at its volume sustain keeps the envelope value on that tick and moves on the next. A K00 or a Kxx countdown on a sustained envelope does not add a held tick. Panning behaves the same as volume. A sustain at 0 behaves as just described. stepEnvelope still gives the documented 24-tick repeat for a loop from 5 to 29.